Importing a respondent's answer file should accept Windows-1252 files, which are refused today. When an observation is too long for its column, it is shortened without the importer ever hearing about it. After a successful import, the caller should learn which observations were shortened, so the user can be warned that text was lost.

Right now LerArquivoQuestionario refuses any file that is not valid UTF-8. It locates the first bad byte with linhaNaoUtf8 and reports "o arquivo não está em UTF-8". I am switching it to Cp1252::decodeImported so that Windows-1252 files are read as well. That decoder still rejects a byte Windows-1252 leaves undefined, such as 9D, and reports its line. The reading already puts each line where it was shortened into lido.cortadas, and the check uses perdeTexto, so an observation counts as shortened only when something other than a line end falls past TAMANHO_OBSERVACAO.

ImportarArquivo drops that list. In the header I am adding an optional trailing QStringList *cortadas parameter that defaults to nullptr, so existing callers still compile. I fill it only when runInTransaction succeeds, because a rolled-back import did not shorten anything. The header needs QStringList. The tests should cover three cases: an over-length observation produces exactly one message, a text of exactly 300 characters followed by a blank line produces none, and a Windows-1252 file is now accepted.